Event kinds are compared as bare integers in the code that formats events for display. Examples are the check for a map label in the place column, the check for moves when filling the "to" column, and the check for Key lines when showing the "symbol" icon. A reader has to remember what 2, 3, 5 and 6 mean, and a slip would go unnoticed. The project is moving to named kinds and categories elsewhere, and this formatter should read the same way. Its output must not change in any way.

The formatter tests `r.Kind` against literal numbers in four places. In `EventPlace`, kind 5 gates the "R… C…" row/column form for labels, and the same 5 decides when a (0.0, -0.0) place prints as empty. In `FormatEvents`, kinds 2 and 3 put the second point into the "to" column rather than the box column, and kind 6 with `kKeySymbolIcon` shows the icon as "symbol". The compiler's kind name table already maps these: "move" is 2, "move3" is 3, "label" is 5 and "key" is 6. Named constants exist for them (`kKindMove`, `kKindMove3`, `kKindLabel`, `kKindKeyLine`), and the compiler, checker and test fixtures are moving to them too. Leaving the literals here would make this the odd one out, and a reader would have to cross-check the numbers against the name table.

I could write a helper such as "is a move" instead. But the compiler keeps the plain two-way comparison, so I swap each literal for the matching constant and leave the logic alone. That keeps the change mechanical. The label bounds (1 to 24, 1 to 80), the integer checks and the sign-sensitive `SameBits` default-place test all stay exactly as they are. The important thing is that each constant equals the literal it replaces. The compiler's kind table pairs these names with the same numbers, so the mapping holds. I should still confirm the constants are visible in this file through its includes.

No behaviour changes, so tests need no new expectations. The existing formatting tests should still pass, especially a label at a whole-number row and column, a move's "to" column, and a Key line's "symbol" icon. It would help if a round trip of the busy fixture, which now uses the same constants, formats and recompiles identically.